The sources follow no single layout. Some trailing comments sit two spaces after the code and others one, brace placement varies, and some lines run past the width the rest of the code keeps to. I want one consistent style across the project so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this header the `sar_use` enum puts at least two spaces before each trailing comment, aligned in a column. That comment describes each use: `general`, `pin`, `pin_response`, `finger_start`, `digest`, `verify`, `cipher_init`, `encrypt`, `decrypt` and `store`. The other files I am touching follow the same pattern: two-space trailing comments, opening braces of functions on their own line, and long parameter lists wrapped inconsistently. The cause is that no single formatting rule is applied, probably a formatter configuration that was never settled.

I am applying one style everywhere and not hand-fixing only the worst spots, because piecemeal fixes would drift again. The style is a single space before trailing comments (still aligned), attached braces, and a fixed wrap width. In this file only whitespace inside comment alignment moves. The enumerators, their order and their meanings stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing parameterised `ckr_from_sar` cases, which map each `sar_use` to its expected return code, must still pass untouched. Running the formatter again over the tree should produce no further edits.